DrawLine is slower than it needs to be. For every pixel it works out the minor-axis position with full-width 128-bit arithmetic, even when the line is small and 64-bit math could not overflow. It also does this for horizontal and vertical lines, which are common when drawing frames. The result must stay exactly the same, including for huge coordinates.

Inside the per-pixel loop, DrawLine computes n, the number of minor steps taken before major step k. It uses the closed form floor((2*k*minor_len + major_len - 1 + bias) / (2*major_len)), and every operand is promoted to Wide. Wide probably means a 128-bit multiply and divide, which costs a lot more than native 64-bit work. The wide type is only needed because k, minor_len and major_len can be large enough to overflow 2*k*minor. Most real lines are nowhere near that size.

I'll move the expression into a small helper, MinorSteps. It returns 0 right away when minor is 0, since a horizontal or vertical line never takes a minor step. It takes the int64_t path when k, minor and major are all below 2^30, and falls back to the existing Wide expression otherwise. I assume k, minor and bias are non-negative and major is positive, so the plain truncating division is the same as floor on both paths. That assumption still needs checking against how bias is chosen. The product 2*k*minor stays under 2^61, and bias is probably bounded by major, so 64 bits cannot overflow.

I'm choosing a per-step test over checking the range once outside the loop, because the per-step test keeps the call site to a single line. Tests should compare both paths near the 2^30 threshold, cover axis-aligned lines, and cover very long lines that force the wide path.